A caller that optimizes many paths in a row has to build a full PathDataCore for each one just to run segment optimization. It cannot keep one segment list and one output string alive across paths. We want optimization that works on a bare segment list, so that reused buffers keep their capacity and each path costs no new allocations.

Today optimize_segments(PathDataCore&, PathFlags) works on path.segments. It edits that list in place, or it edits a copy when flags.reverse is set, because the reversal is the only step that can fail and a failure must leave the path unchanged. Nothing in the body uses the PathDataCore except its segments. So I am moving the body into an overload that takes std::vector<Segment>& and keeping the PathDataCore version as a one-line forward to it. I prefer this to requiring callers to wrap their vector in a temporary core, which would mean moving the vector in and back out every time. The copy-on-reverse rule stays exactly as it is. The header gets the new declaration.

This is one of several matching additions: parse_segments_into, serialize_path_into, and a PathPrinter that takes a buffer. Together they let one reused vector and one reused string carry a path through parsing, optimizing and printing. A test should check that the vector overload gives the same result as the core overload. It should also check that a failing reverse leaves the caller's vector exactly as it was.